When the page sends a bridge message that cannot be read, for example malformed JSON, nesting that is too deep, or no command name, the GTK backend drops it without a word. The page's promise for that call then stays pending forever. Where the message still names its call, that call should be rejected with a readable reason. Messages that cannot be tied to any call should at least be noted on stderr, so the failure is visible.

Today on_script_message returns early in two cases: when the JavaScript value is not a string, and when parse_page_message gives nothing. The parser is now being changed to be lenient. It reads text lossily where it must, turning bytes that are not UTF-8 and escapes of lone surrogates into U+FFFD. It also returns a PageMessage with rejection set whenever it can find the id (and page token) but cannot read the whole message. It returns nothing only when no call id exists at all. The handler has to follow that contract. When rejection is set, it sends a failed CommandReply through the same reply lambda, so the page token and id match the pending promise. It never reaches route_call, because cmd and args are empty. I pass the text through json_string_lossy so the reply is always valid JSON; the fuzzer checks exactly that property.

When nothing names a call, there is nothing to settle. Logging to stderr is the only honest response. A non-string value folds into that same path, so I use one optional instead of two returns. A test should pin down three things: an unreadable message with an id rejects that id's promise with the reason, a message with no id produces no reply, and the rejection body is always parseable JSON.